When a user ticks or unticks a first-byte flag box and applies, the setting can be silently left alone. This happens when the 4-byte REG_BINARY value is missing or has another type or length. The user gets no sign that the change did not take. Apply should be able to report which marked settings were not applied and why.

Today WriteFirstByteIfChanged returns void. It does nothing for an unmarked box. For a marked box it reads the four bytes, and if that read fails it quietly returns. That is by design, because the shell's bytes must never be created or replaced. The cost is that the caller cannot tell "written" apart from "skipped on purpose". The other write helpers (class icon, paired icons, two-place text, info tip) and the catalogue walk are getting the same treatment, so this one should follow suit. It will return an optional Unapplied: nullopt when the box is unmarked or the write succeeds, and a reason when a marked box's value is left alone.

For the reason, I'll ask the registry whether the value exists at all. If it does, it is ValueOfOtherForm. If not, it is ValueNotCreatedYet, meaning the shell hasn't made it yet. I can't throw or just return a bool, because callers need to tell the user which of the two cases applies. The header must include the Unapplied definition and <optional>. Callers of this function still need a look so they collect the result. Tests should pin down four cases: unmarked gives nullopt with nothing written, a valid value is written and gives nullopt, a missing value gives ValueNotCreatedYet, and a wrong-size or wrong-type value gives ValueOfOtherForm and stays unchanged.